When the painter's target image shares its pixel data with another QImage, filling cells directly writes into a detached copy instead of the buffer the painter draws to. The fills then go missing or land in the wrong image. Shared images should still render the cells correctly.

FillCellsDirectly is a fast path. It checks that the target image is 32-bit RGB or ARGB (plain or premultiplied) and has a device pixel ratio of 1. It then takes a raw pointer through Image->bits() and writes the colour value row by row, using a stride derived from bytesPerLine. The trouble is that the non-const bits() on a QImage whose data is implicitly shared forces a detach. The pointer then belongs to a fresh private copy, while the painter keeps rendering into the buffer it already holds. The direct writes vanish from what the painter produces, or they change a different image than the one intended.

The least invasive fix is to add !Image->isDetached() to the existing bail-out condition. When the data is shared, we return false and let the caller's normal path draw the cells. Detaching before painting is not possible from inside this function, because the painter is already bound to the buffer. I should probably confirm that the caller treats false as "use the regular fill". A test should paint cells onto an image that is copied before painting starts, and check that the painted result contains the fills while the copy stays untouched.